When a course that has lost all its content is backed up, for example after a reinstall left blank tables or after a failed restore, the new backup quietly replaces the existing good one. The only copy of the course's rows is then gone. A backup should refuse to take the place of an older backup when the course holds none of that backup's rows. It should leave both the course and the old backup untouched, and tell the user why and what to do if the course really is meant to be empty.

Today PutCheckedBackupInPlace builds the new backup in a fresh folder and checks it. If that status is nonzero it drops the new backup. Otherwise it goes straight to PutNewBackupInPlace(target) and replaces whatever backup sits at target. Nothing compares the new backup with the one it displaces. An emptied course therefore overwrites the good backup, and that is the data loss I need to stop.

I'll add a check after the status test. It reads the course tables' row counts of both folders, taking them from the backup's recorded contents through ReadBackupContents, or from LiveRows when an older program's backup has no record. USERS is left out because every backup carries the brand's users, and tables with zero rows are dropped. If the old backup has no description file, there is nothing to protect. If any table with rows in the old backup still has rows in the new one, the course has not lost its content, and a teacher's ordinary deletions must still go through. Only when every old table is missing from the fresh counts do I refuse. The message lists the lost rows as "N rows of table", drops the new backup, and returns kOperationFailedStatus. It also tells the user to move the old backup folder elsewhere if emptiness is intended. I prefer this "none of the rows" rule to a per-table threshold, because any threshold would misfire on legitimate pruning.

The tests should cover two cases. One is a course reinstalled with the Blank tables. The other is a course a failed restore left behind, with the control files back and only some tables restored. In both, the backup must report "holds none of the rows of its backup", exit with status 1, and change no file.